The CSV reader handles only files that quote fields with a double quote and separate them with one fixed byte. Some exports quote with a single quote, and others line up columns with runs of spaces and tabs, so these files are misread today. Users want to choose the quote byte with --quote, and to pass "whitespace" to --delimiter so that any run of blanks separates fields. Comments should still work alongside both.

The option-case table in this test file covers delimiters, comments and the hint about tabs, and every case assumes the double quote. Before I add cases, I check that ReadOptions has a quote member and that Delimiter::parse accepts "whitespace". The tests then pin down the behaviour. With a single quote, a doubled '' inside a quoted field becomes one quote, a double quote is plain text, and a quoted field may span lines. An unbalanced quote byte is reported with "Malformed CSV: unbalanced quotes detected", and a stray double quote on its own line is only data. In whitespace mode, blanks at either end of a line separate nothing, and a line holding only blanks is no record.

The whitespace case also has to fix an error position. A short last record should fail at record 3, line 5, byte 35, counting the blank line, and it reuses count_error. A comment line combined with whitespace mode must still be skipped. The piece-cutting tests probably need the same inputs, so the result stays the same however the input is cut.